The test helper that counts committed rows opens its own SQLite connection from a database file path. That ties the check to SQLite files and will not work once the program can run on another database engine. Tests should read committed data in a way that works on any engine the program supports.

Today committedCount takes a database path and a statement. It adds a QSQLITE connection named "other", opens the file, runs the statement and reads the first value. It closes and removes that connection and returns -1 if anything fails. It assumes the store is a SQLite file. With the SQL layer moving to a dialect that decides the engine, that assumption breaks, because a server database has no file path to open. The fixture is the place that knows how to reach the configured database. So I will have the helper take the ProgramFixture and call its committedScalar. I will keep the helper itself for its callers and include fixture.h here.

Callers must pass *m_program instead of databasePath(). That covers the pick-up tests and the return tests, including the check inside the preview step. A test should still show that this count sees only committed rows, as distinct from ProgramFixture::scalar on the program's own connection. Converting a null result with toInt gives 0, not the old -1, so that case is worth a look.